When a currency rates file is applied, lines with a rate of zero, a negative rate, or a rate so small it is effectively zero (such as 1e-50) should be rejected like other bad rates. The stored rate should stay as it was. A nonsensical exchange rate must never replace a good one.

Today applyRatesFile already rejects lines whose rate is empty or not a number ("abc"), as well as "nan" and "inf", and leaves the stored rates alone. A rate like "0", "-2" or "1e-50" parses cleanly as a finite number, though. So it probably passes the current checks and overwrites a good rate. A zero or negative rate makes no sense for a currency, and a tiny one would blow up any conversion that divides by it. I want acceptance to mean the value is finite and strictly positive. I also want it above some sensible small floor, so underflow-sized values count as not a usable rate. I'd rather not special-case each literal. The floor's exact value still needs choosing.

The existing test ARateThatIsNotANumberKeepsTheRecord is the place to pin this down. I'll append "USD,0", "JPY,-2" and "EUR,1e-50" to the input. The test should then expect zero updates and eight rejections, and show the rates unchanged from before.